The timing tool fills a database with generated prospects and recruits and then times the common queries. It does not yet cover the new duplicate-phone warning that the entry dialogs show on every save. It also never prepares the phone lookups that the people it generates need. The tool should report how long those lookups take to build for a large generated set, much as the first start after an upgrade would. It should also time the duplicate check for a number already stored, for a number not stored, and straight after a new entry is added.

Today `generate` inserts the prospects, logs, recruits and recruit logs inside one transaction and commits. It then prints counts and the elapsed time. `runTimings` times things like `loadCustomersModel` with a name search through `timeIt`. The new phone-key store changes how generation works. Triggers only queue each inserted person in `phone_key_backlog`, and the keys are made later by `drainPhoneKeyBacklog`. A freshly generated database therefore starts with a full backlog. If I leave it alone, the first timed `findPhoneHolders` call drains it and the timing of a plain lookup is skewed.

So I drain the backlog right after `commitTransaction`, with its own `QElapsedTimer`, and fail generation if draining fails. I print the time against `sizes.prospects + sizes.recruits` people. That draining is the same one-off work the first start after an upgrade does, so the number is worth reporting on its own. The existing summary line stays where it is, and its timer now includes the draining too.

For `runTimings` I add three cases on `PersonTable::Customers`. The first looks up a number written as "+86 138-0000-0777", which normalizes to a stored-style key. The second looks up "137 0000 0777", which is probably absent. The third calls `addCustomer` with a fresh "136"-prefixed number padded to 8 digits from a counter, then looks that number up. That last case matters because each save queues a backlog row that the next lookup drains, so it measures the real dialog path and not just an indexed read. The counter keeps each repeat's number unique, so earlier inserts do not make the result grow. The inserted rows named 测速 stay in the database. Timings that come later in `runTimings` will see a few extra rows, which is probably harmless.